When a script triggers a menu page while the game window is in the background and the game is paused, the outcome is not defined or tested. The page could be lost, open underneath the pause, or be closed by the same step that ends the pause. What is wanted: while the pause lasts, nothing of the page shows. When the window comes back, the pause ends and the requested page opens over play. Escape then closes it as it closes any page. Script-driven pages must not vanish just because the player switched windows.

A script's "trigger" step for a page name sets `Key::game_triggered_menu` to that name and emits `Key::show_menu`. Hiding the window pushes `Status::PAUSE` onto the status stack, and showing it again pops the pause. I am not sure what the menu system does with a `show_menu` that arrives under a pause. It may push `IN_MENU` beneath `PAUSE`, or turn on the page's images while the game is frozen. The return to the foreground might also consume the pending request. I need to check the menu and pause handling and probably make it hold the request until the pause is gone. The save-outcome work, whose results are also reported only once a pause ends, suggests the same deferral approach fits here.

The test should pin the exact stack. It first trims the status stack down to one entry so the starting point is plain idle play. While paused, the stack has two entries with `PAUSE` on top, and the Language row of Settings stays off. After `SDL_WINDOWEVENT_SHOWN` the stack still has two entries, but now `IN_MENU` is on top with `IDLE` beneath it. `shown()` reports "Settings", and the row and the menu background image are on. This checks that ending the pause removes only the pause, and that the page does not open twice or leave a stray pause behind.

Finally, Escape must bring the stack back to a single `IDLE` entry with the row hidden. A deferred page has to close through the normal path and not leave extra entries behind. Scripts are turned off in this engine so that nothing else touches the status stack during these frames.